Several small rules are copied in more than one place in the NMEA and BINR code, and the copies can drift apart. The sentence checksum is computed separately by the writer, the sentence assembler and the tests. The radian-to-degree constants exist twice, under names that do not say what they hold. Which sentences the side file gets for each BINR message is decided separately by recording, playback and --to-nmea. Files are closed by hand on every early return. Each rule should live in one place, with the output staying byte for byte the same.

Today the writer's FinishSentence XORs the sentence text eight bytes at a time, folds the lanes down to one byte, and then maps that byte through a local hex table. NmeaAssembler::ChecksumMatches does the same lane trick with its own loop bounds. The test helper Sentence does a plain byte-by-byte XOR and formats the result with snprintf. These are three copies of one rule, and only one of them is simple enough to check by eye. I am moving the checksum, and the hex digits it uses, into one shared helper. The writer checksums from just after the "$" up to the "*" that already ends the text, that is out + 1 to out + length - 1. The assembler checksums sentence_ + 1 to sentence_ + mark. Both ranges stay exactly as they are. A test should compare the shared checksum with a plain XOR for lengths below eight, exactly eight, and just above a multiple of eight, because that is where the old loop bounds differed in how they were written.

The angle constants have the same problem. This file has kRadToDeg, which holds 180, and kOneOverPi. Util has kRadToDegFactor, which is really 1/pi, and kHalfTurnDeg. The names mislead, so I am taking both from a shared angles header. I am keeping the order of the multiplications in each place: rad times 1/pi times 180 here, and x times 180 times 1/pi in AngleToText. That keeps the results bit-identical, as long as the shared 1/pi literal matches the old one. I still need to check that literal.

The output file is a raw FILE*. CloseNmeaOutput has to remember to null it, and ConvertBinrToNmea calls fclose on its input in three separate places. An owning handle with open and close helpers removes that bookkeeping. The close helper still has to report failure, so that NoteFailure fires as it does now. The handle also has to convert to bool and compare against nullptr, because OpenNmeaOutput and NmeaOutputOpen rely on both. The input becomes a const handle, so the SameFile and OutputOpen early returns no longer need their own fclose. The input now closes when the function returns rather than before CloseNmeaOutput. That order does not affect the result fields. The ferror and errno check still runs while the stream is open.

The most important duplication is the recording rule: 0x88 gets GGA, RMC, GSA and PVKTD, 0x52 gets a GSV group, and every other message gets nothing. The conversion loop spells this out inline, and recording and playback probably go through the no-argument writers that read ProgramBinr(). I am turning the rule into one function that takes the message id and a decoder, and the conversion loop will call it. I am also dropping the no-argument writers, so nothing reaches for the program-wide decoder behind a caller's back.

Dropping those overloads means every caller of WriteGga() and the rest without arguments has to be moved to the new rule function with an explicit decoder. That probably includes the recording and playback paths, and I need to look for them. The header comment should also say plainly that this function is the one rule for recording, playback and --to-nmea. The tests should build their expected sentences through the same shared checksum, and use kMsgNavSolution instead of a bare 0x88.

For tests, I want three things pinned down. Converting a fixed BINR stream must produce a byte-identical side file. The rule function must write nothing for a message id other than the two it handles. The SameFile and OutputOpen failure paths must return cleanly without leaving the input open.